The "DMF " container's index can only be read through an open DFile, inside DMFile's Open. That makes it hard to check on its own. The fuzz harness and the texture parser need to run index parsing over plain bytes, without file handles or the fatal-error machinery, and get a clear error for each failure. The new parse must refuse the same inputs Open refuses: a wrong magic, a truncated index, an overlong name and an entry past the end.

Today _ReadIndex seeks to 0 and reads an 8-byte header with readExact. readExact throws DExceptFile on a short read. It then compares the magic and pulls each u32 through readU32 straight from the DFile, so parsing and I/O are tangled. I want a pure function, DMFileParseIndex, that takes a byte span plus the container's total size and returns Parsed<DMFileIndex>. It would use ByteReader and report a ParseError with offset, truncated flag and code. Open can then read a growing window, starting at 4096 bytes and doubling, and feed it to the parser. When truncated is set it asks for more bytes or, at the end, treats the result as a failed read.

The cases to keep apart are the ones Open handles differently. A name length above kMaxNameLength gets its own error code, because Open treats it as a failed read, like truncation. A wrong magic and an out-of-range offset+size are plain refusals. I compute offset+size in int64 so it cannot wrap. The stored name is cut at its first NUL. I reserve only when the remaining bytes could hold 12 per entry. The fuzz harness should check three things: an error's offset never passes the input size, end stays within the input, and every entry lies inside the container with a name of at most 263 bytes.